Saving and restoring the per-screen "changed" flags around a file read is done one flag at a time through the single-screen getter and setter. This happens in the file reader and in the test harness. It is verbose, and each copy has to repeat the screen count. Snapshotting and restoring all flags should be one plain operation.

Right now CFileIO::ReadFile records the state before a read by looping from 0 to CDataConfig::kScreenFlags. It calls IsScreenChanged for each screen into before.changed. On rollback it loops again with SetScreenChanged. The test Machine does the same thing three times: in SameAsPristine, when building a ToolState, and in Reset. Each copy casts the index to std::size_t and restates the bound. The flags already live in one array, m_changed, so the cleaner route is to expose that array whole on the data config. That means a const reference getter and a setter that assigns the entire array, with a comment noting they exist for save/restore around a file read. Then before.changed, the test's pristine.changed and s.changed are each a single assignment, and the comparison becomes one array equality.

The rollback also has to handle any value SetScreenChanged might alter or reject. Assigning the array raw stores exactly what was read out. That is what a restore should do, but it is worth checking that SetScreenChanged does no side work. The ReadState and ToolState changed members must be std::array<int, kScreenFlags> for the assignment to compile. A test should show that a refused read leaves every flag exactly as it was.